When a test scripts an answer to a message box with the scripted modal driver, the answer goes to whichever box comes up next. Nothing checks that it is the box the test meant. A test can then answer the wrong prompt and still pass. Tests should be able to say which message they expect, and a mismatch should fail the test.

Right now `answerMessageBox` pushes a bare int onto `messageBoxAnswers_`. `messageBox` pops the front value and checks only that it is one of the request's buttons through `messageBoxHasResult`. If an unexpected box appears first, say a "discard changes?" prompt before the one the test had in mind, and it has the same buttons, it quietly takes the answer. To fix this, the queue needs to hold the expected text along with the result. I'll store a small struct of result and expected text in the deque, and give `answerMessageBox` an optional `expectedText` that defaults to empty, so existing callers compile and behave as they do today.

The match is a substring `contains` on `request.text`, not exact equality. Tests then don't need to copy whole messages, which probably hold file names or formatting. An empty expectation skips the check. When the text doesn't match, I report both the expected text and `describe(request)`, and return `messageBoxEscapeResult`, the same answer used for the other failures. That way a wrong box never gets a destructive choice. The text check runs before the button check, because a wrong box is the more useful thing to report. Tests should cover three cases: a matching substring passes, a mismatch fails and returns the escape result, and an empty expectation behaves as before.